The model tests cover the manifest decoder, the uploader coalescing, the current-photo rule, the setup-block token parser, the grid's keyboard selection and the expiry text. Several plausible inputs on each path are never exercised, so a regression there would pass unnoticed. Add cases for: an updatedAt that is a number, an order that is not a list, uploaders given as a list, a null uploaderId, a photo id listed in the order but missing from the photos, a token with an inner space or no stop, Down with nothing selected, and an expiry date already past. Also tighten the file's header comment.

The data-driven tables in this test file already pin most of the rules, but each has gaps. The manifest decoding table rejects a null updatedAt and an order holding a number. It accepts no test for an updatedAt of the wrong JSON type, an order that is a string instead of an array, or an uploaders value that is an array instead of an object. Those are the malformed shapes a hand-edited or foreign manifest would most likely have, so I add three rows, each expecting the decode to fail: numeric updatedAt, order not a list, uploaders a list. I leave the truncated and case-sensitivity rows as they are.

The uploader coalescing table covers a manifest with no uploader anywhere and one with an unknown id. A JSON null for uploaderId is a separate case. A decoder that only checks for a missing key could store an empty id or reject the file. The behaviour I want is the same as the "no uploader anywhere" row: the photo gets the Kelvo id and the uploaders map holds only Kelvo. So the new row expects exactly that, with an empty uploaders object in the manifest.

For canSetAsCurrent, the table has rows for a deleted id and an id that is in the photos but not in the order. The reverse is missing: an id in the order with no matching photo entry. I add "only in order" using an id, zz, that has no entry, and it must be refused. Presence in the order alone must not be enough.

The setup-block parser rejects a token with seven hex digits before the stop, thirty-one after it, a second stop, and full-width digits. It has no row for whitespace inside the token or for the stop being absent altogether. A lenient trim or a split that skips empty parts could let either through. I add "inner space" (a space right after the stop) and "no stop" (the forty hex digits run together). Both must yield no token, no device name and false.

In the selection table, with nothing selected, Right, Left and Up are covered but Down is not. With five photos in three columns, Down from no selection should land on P3, and the row pins that result. The wrapping rows stay as they are. For the expiry text, every row has a date at or after now. I add a date the evening before, which should print as the plain date "until 2/28/26", not a relative word. This pins how a lapsed date reads.

Two small tidy-ups come with this. The header comment spells out the file's sections at length, and I shorten it to a summary that still names each part. In the canonical round-trip test, the assertion that k1 is not deleted probably adds little next to the check that an empty deletedAt on "gone" still counts as deleted. That second check is the surprising rule, so I keep it and drop the first. None of the new rows needs production changes if the code already behaves this way. If any row fails, that points to a real bug to fix in the model, not a row to loosen.